Several output paths each encode code points to UTF-8 with their own hand-written branches. The copies disagree on masking and on whether four-byte sequences exist. Every sink should encode characters identically, so that the same character produces the same bytes on every console and buffer.

In console_echo, when a multi-byte character finishes, s_con_code is re-encoded for the console hook with its own branch. It emits 0xC0-prefixed bytes below 0x800 and otherwise a three-byte form. It has no four-byte case, so a larger value would silently produce garbage. The Linux write_w, the SimpleBuffer sb_write_w and the SDL2 Utf8Sink carry near-identical copies. Only the SDL2 one handles values at or above 0x10000, and only sb_write_w masks the top nibble. I'll route all of them through one ORBUTILS::utf8_encode(code, out) in util/utf8.h that writes up to 4 bytes and returns the count. Each call site hands the result on from a 4-byte buffer. I keep the existing 0xFFFF mask in the Linux path unchanged.

Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also confirm the returned length. The utf8_encode header still needs a look for how it treats values past the Unicode range.